Reading a model's object tree costs native stack in proportion to how deeply objects nest. Siblings are read in a loop, but every child link makes a recursive call. The nesting limit keeps this bounded, but a tree near that limit still needs a deep call stack, and the reader should not rely on that. The wanted result is an object reader whose stack use does not grow with tree depth. Everything else must behave as today: the same trees load into the same structure, headers on the current path are tracked the same way, and over-deep or malformed trees fail with the same faults.

Today `ModelObject::read` walks one sibling chain in a loop. For each object it calls `context.enter(at)` and counts the header in a local `entered`, then calls `readObject`, which reports a sibling offset and a child offset. When there is a child, it checks `context.depth` against `MaxObjectDepth` and fails with `LoadFailure::TooDeep` if the limit is reached. Otherwise it allocates the child with `newObject`, bumps `context.depth` and recurses into `child->read`. On exit it calls `context.leave(entered)`. So each child level adds a whole call frame, and `context.depth` exists only to bound that recursion.

I'll replace the recursion with an explicit array of chains, one entry per child level and sized `MaxObjectDepth + 1`. Each entry holds the last object read on that chain, the pending sibling offset, and how many headers that chain entered. Descending into a child pushes a new chain and continues the same loop. When an object has no child, I pop chains from the innermost outward while their sibling offset is zero, never popping the root chain, calling `context.leave` with each chain's count, and then resume at the sibling of the topmost remaining chain. This costs a fixed amount of stack. Moving the recursion onto a heap-allocated worklist would also work, but it adds an allocation while the depth is already capped, so a fixed array is simpler. The depth check becomes `level >= MaxObjectDepth`. The root starts at level 0, as `depth` did, so the same trees should be rejected.

The subtle part is where a sibling attaches. After a subtree finishes, `object` points deep inside it, so the new sibling must hang off the chain's recorded `last` object, not off `object`. Leaves have to happen innermost first, both when chains end normally and when a failure breaks out at any level. The final loop therefore walks from `level` down to 0. Once nothing reads `depth`, it goes from the context. Any other users of that field still need a look.

Tests should pin down several things. A tree nested exactly to `MaxObjectDepth` must load, and one level deeper must fail with `TooDeep` at the child's offset. Siblings that follow a deep subtree must link to the right object at each level. A failure deep inside a subtree must leave the context's path empty, and a child or sibling link that loops back into the current path must still be caught by `enter`.